When an export fails, the caller only gets a number. Writers like SPSS and Stata return codes that mean something of their own, yet the message comes from the general error text. Users see wrong or empty wording. Each failed export should report the writer's own words for the failure.

Today the EXPORT base class returns only an integer code from Run. A caller that wants words can map that code through GetErrorCodeText. This goes wrong when the code is not one of the general error codes. The SPSS writer returns the library's statuses, and a write-error status there means something other than general code 2. The Stata writer collapses every file-library problem into 1. So the text a user sees describes the wrong thing, or nothing useful.

I'll keep the codes as they are. Each writer will record the words when it produces a failure, through a protected helper that returns the code unchanged, so existing return statements stay one-liners. Only the first nonzero failure is kept, so a later cleanup failure doesn't overwrite the real cause. The public lookup uses the recorded text only when the code asked about matches the recorded one. Otherwise, and for zero, it falls back to the general error text. Tests should check that an SPSS write failure reads as the library's status text, and that any failing Stata run's text starts with "The Stata file".